The program's windows hang off process-wide state. A global data root is set once at startup, the desktop folder and desktop opener are static hooks, and the five windows live in global pointers that CreateWindows and DestroyWindows manage. Because of this, tests and the benchmark must poke and reset globals around every case, and no two sets of windows can exist with different data trees or services. The windows should be built from an explicit data tree and explicit services and owned by a scoped object. The program's start and behaviour must not change.

Right now main calls DataRoot::startUp, which sets a global root and returns only a problem string. It then calls CreateWindows(maintenance), positions the global MainForm at the centre of the primary screen, runs the event loop, and calls DestroyWindows after the try block. Tests and the benchmark copy this pattern. They also set DesktopEntry::setDesktopFolder and SetDesktopOpener and then restore them by hand in TearDown. The root cause is that the windows reach for globals instead of being handed what they need.

I plan to have startUp return a StartRoot value that carries the problem text and whatever DataTree can be built from. ProgramServices(DataTree(start)) then yields the real services, and a TaxelWindows object built from those services and the maintenance flag owns the five windows and exposes them through accessors such as mainForm(). I'm putting the body in a small runMainMenu helper inside an anonymous namespace so that the windows object is a local there. It is destroyed when the function returns, whether that is after exec() or during unwinding from an exception, so the explicit DestroyWindows call goes away. main keeps the try/catch around the call, and the error messages stay as they are. One detail: the windows are destroyed before the catch handler shows its message, which used to happen after the message. I also considered keeping the globals and just adding setters for tests, but that leaves the ordering coupling in place.

Other files need updating. Tests switch to a services object that records messages (RecordedServices), and the benchmark builds services whose show sink, openUrl and desktopFolder are replaced. MakeKoumokuIndex now takes the tree. Tests should pin down that the windows constructed from a given tree read that tree, and that no desktop entry is written when desktopFolder is empty.